The prompter interface only offers a plain message and a yes/no(/cancel) question. Some features need a box with their own named buttons, such as offering recovered text after a crash with a "restore" choice. Dialogs must be able to show custom captions, with a clear default and a clear escape answer.

Today the Prompter abstraction has message() and question(). question() maps onto Yes, No and Cancel only. A prompt like the recovery offer, which the new kill-and-restart test reaches by pressing Return on a "Wiederherstellung" box, needs captions that describe the actions. Yes/No wording would be unclear there. So I'm adding a pure virtual that takes a title, a text, a list of button captions, a default index and an escape index, and returns the chosen index. Returning an index instead of an enum keeps it general for any number of buttons.

Because the method is pure, every subclass must implement it. WidgetPrompter builds a QMessageBox with ActionRole buttons, sets the default and escape buttons, and maps a close without a click to escapeIndex. Indices out of range are skipped. SilentPrompter, which appears in two places, returns escapeIndex. FakePrompter records each box's text and answers from a queue, with -1 meaning escape. Tests should pin down that the escape answer is returned when the box is dismissed.